The benchmark that times entering a typed move stops once the status rows and board are redrawn into the fake screen. It never measures the terminal side, which is the work of turning that screen into the bytes a real terminal receives. The 5 ms budget only means something if it covers the whole path from ENTER to output, so the measurement should include the terminal's screen diff.

Today BM_InvioMossa sets up a fake backend, types N, f, 3 with timing paused, then times comando_invio. To keep the work from being optimized away it only reads fake.row(20). The POSIX terminal renderer, which probably diffs the screen against what it last sent, is never exercised, so its cost is missing from the number. I'll construct a platform::Renderer and time renderer.render(fake.screen, 80, 44) right after comando_invio, feeding its result to DoNotOptimize.

The catch is that a diff renderer's cost depends on its previous frame. If the first render ran inside the timed region, it would draw everything from scratch and inflate the figure. So I render once before the loop. Then inside each paused section, after the typing, I render again. Resetting the game and typing change the screen, and this makes the baseline match the pre-ENTER screen, so the timed render only emits what the move actually changed. The 80 and 44 dimensions should match the fake screen; I'll use them throughout. I'll also update the header comment to describe the wider scope.